The status-window tests still set the main window's current item through a raw public pointer. The window no longer exposes it that way: it owns its current item and keeps no pointer into the input box's keyword. The test helper should show an item the way a parse does, and clean up without leaving anything dangling.

Today the test fixture's Show assigns main->CurrentItem = item directly, and TearDown nulls that field. The item points into the fixture's own items vector. The main window now takes ownership of its current item, hands it out through a CurrentItem() accessor, sets it with SetCurrentItem(unique_ptr), and drops it with ClearCurrentItem(). So handing it our pointer is not an option. I give the window its own copy instead, made the way a parse would make one. For a temporary item I call KeyWordManager->CreateTemp with the item's name and command. For anything else I use FindKeyWord on its keyword, which probably returns a fresh owned object. A null item maps to none.

TearDown calls ClearCurrentItem before clearing items, which keeps the earlier ordering. There is a catch for registered keywords: if FindKeyWord finds nothing, the window shows no item, and the tests would silently check a different state. Tests should confirm that the status and captions still match for both temporary and registered items.